Byte-order reading is scattered across the format checkers. The ELF checker keeps its own private endian helper, the TIFF and MPF readers each build little lambdas, and the VOC and FLV checkers assemble 24-bit lengths by hand. I'd like one shared way to read multi-byte integers in either order, so the checkers stop duplicating it and drifting apart.

The ELF checker defines an anonymous-namespace `Endian` struct holding a `big` flag, with `U16`, `U32` and `U64` that pick between the `Le*` and `Be*` helpers. Those helpers currently live inline in the shared checks header. Other checkers reinvent the same choice: TiffModel and ReadMpf write `u16`/`u32` lambdas over the same helpers, and VOC and FLV shift bytes together for 24-bit sizes. The plan is for the header to include a new read_bytes header that provides the byte readers, including 24-bit ones, plus a `ByteOrder` type.

Since `ByteOrder` is built the same way as the old struct, from one bool that is true for big-endian, the ELF change only swaps `Endian` for `ByteOrder` and deletes the local struct. The `e.U64`/`e.U32` calls then keep their form. Taking `h[5] == 2` as big-endian matches the old flag, so nothing else here changes, and `Plus` stays in the anonymous namespace. In TIFF the flag flips to `h[0] == 'M'`, and in MPF to `!little`, so the sense of each test needs checking. A test should run both ELF classes in both byte orders through the header offsets, and confirm VOC and FLV block lengths decode as before.